Maker notes are read today only for the first eight camera makers. Notes written by Pentax (both the older "AOC" style and the newer "PENTAX" style), by Ricoh (Pentax-built bodies and the older Ricoh notes), by Samsung and by Apple yield nothing, even though these files are common. Their tags should come out with readable names and interpreted values, such as quality, drive mode, white balance, focus mode, serial number and firmware. This must work whether the note is little- or big-endian and whatever byte order the surrounding TIFF uses, for both JPEG and TIFF files.

The parameterised MakerNote tests already cover eight makers, and there is a check that a make nobody knows gives no entries. The makers I now need to read differ mostly in layout rather than in the tag walk. Each note opens with its own header ("AOC\0", "PENTAX \0", "RICOH\0", "Ricoh\0\0\0", "Apple iOS" plus version bytes, or nothing at all for Samsung). After that a byte-order mark may or may not follow, and the offsets of out-of-line values count either from the TIFF header or from the start of the note. If any of these three facts is wrong for a maker, its entries vanish or read garbage. So the reader needs a per-layout description, and the tests have to probe each of the three facts separately.

I could write one test per maker, the way the earlier makers grew. But these seven layouts share one shape, so a single table-driven test fits better. Each row gives the layout name, the Make string, the header bytes before any mark, whether a mark follows, which base the offsets use, a fill function for MakerNoteBuilder, and the expected entries. The loop runs every row with the note both II and MM inside an outer TIFF of the byte order the test's parameter gives, and checks JPEG and TIFF through ExpectMakerEntriesOfJpegAndTiff. That gives fourteen traced cases with little code.

The key trick is that every row carries at least one value too long to fit in its entry, such as a serial number, a firmware string or a pair of rationals. Only an out-of-line value tells the two offset bases apart, because under the wrong base it reads from the wrong place. In-entry shorts, by contrast, test the tag decoding: Pentax quality 1 reads as "Better", a two-short drive mode reads as "Continuous; Mirror Lock-up", Ricoh sharpness comes from a Long, Samsung device type 0x12000 reads as "Cell Phone", and Apple HDR type 3 reads as "HDR Image".

Several edge cases need their own rows. Pentax AOC has a variant that puts two blanks after "AOC\0" and no mark, so its byte order must be found by which order makes the directory fit. That row also runs under the bare make "PENTAX" rather than "PENTAX Corporation". The older Ricoh note and the Samsung note are unmarked as well, and Samsung has no header at all. Ricoh uses the same make "RICOH" for two layouts, "RICOH\0" counting from the note and "Ricoh\0\0\0" counting from the TIFF header, so the header bytes, not the make, must choose between them. The newer Pentax layout appears under "RICOH IMAGING COMPANY, LTD.". Apple has version bytes after its name, then a mark, and counts from the note.

Some of the value formatting is worth pinning. Apple's focus distance range of 175/256 and 69/128 comes out as "0,54 - 0,68 m", with comma decimals and two places. Apple's run-time tag holds an undefined blob starting with "bplist00" and is expected to give an empty value, not raw bytes. ASCII values come back quoted.

Beyond the test, the reader itself has to learn these layouts and their tag tables. The make-recognition table behind MakerNotePlan probably needs the new makes too, and that test's list should be checked so it still agrees. I also need to make sure these makes no longer fall under the "no known maker" case.